When a drive scan probes a line whose adapter echoes what it sends, the echoed request is now held apart from the reply. The scan should still report that probe as an echo, not as silent. Its shown bytes should include the echo, so users can see why the line looks like that.

In DriveScan::take the outcome is decided from exchange.reply and row.verdict. An empty reply means Silent. A reply that exchange::IsEcho matches against the request means Echo. The capture side now stores a request that comes back during its send in exchange.echo and strips it from the reply bytes. So on an echoing line where no drive answers, the reply is empty, and this code would call the probe Silent. That hides the very symptom the scan should point out. SeenText also shows only the reply, so the echoed bytes vanish from the row.

I'll show the echo followed by the reply in row.seen. I'll call the probe echoed when an echo exists and the reply is empty, and let that case take the Echo branch ahead of Silent. The IsEcho check on the reply stays as it is, since a reply can still consist of the request itself. When both an echo and a real reply are present, the verdict path still decides the outcome, so a drive that answers behind an echo is still Found. A test should cover an echo-only exchange, which should come out Echo with the echo bytes in seen. It should also cover echo plus a good reply, which should come out Found.